The relay download tests mix two kinds of test in one file. Most drive a scripted relay to check how marks, copies, bad answers and dropped links are handled. One end-to-end test runs the real reference server and the real node instead. That test pulls server fixtures, node fakes and the control channel into the fast scripted-relay suite. The end-to-end path should live in its own test file, so this file only covers behaviour against the scripted relay. Also, tests that want copies of a relay-only source should not have to hand-patch source ids and copy flags themselves.

Right now this file holds both the scripted-relay tests and RelayLinkEndToEnd. That test starts a test::ServerFixture, logs a node in over a test::FrameClient, builds node::RelayLinks over a FakeLibrary and DiskFileAccess, and opens a client::ControlChannel as a guest. It then downloads a file named 课件.ppt through the real relay and checks the library row and the server log. For that one test the file includes controlchannel.h, node/relay.h, tests/node/fakes.h, serverhelpers.h and serverfixture.h. Every other test here uses only the scripted relay from relayfake.h and the transfer fixture.

I will move the end-to-end test out to relay_e2e_test.cpp, with its assertions unchanged. I also drop the five includes that only it needed and rewrite the header comment to say the whole path through the real server is tested there. The move itself belongs in that other file, which I still need to write and add to the test build target. It is better to move the test than to duplicate or weaken it, because it is the only check that the server's t_request0.5 to the computer actually happens. QFileInfo stays included here, since the remaining tests probably still check that the temporary add path is gone. I should confirm that before trimming anything further.

The second part is RelayDownload::start. Today it takes a count of sources and appends that many entries of 127.0.0.2 with kNatRelayOnly. CopiesOfARelayOnlySourceEachHoldTheirOwnLink then calls start(3) and loops over indices 1 and 2, setting id to 1 and copyFlag to 1. That fix-up is test-specific, and the literal id 1 only works if makeTask gives the first source id 1. A more honest model is what a search reply with too few sources produces: one real source plus copies that share its id. So I change the parameter to copies, defaulting to 0, and loop with i <= copies. The default call still gets exactly one source. Each copy at index 1 through copies gets sources[0].id and copyFlag 1.

Copying sources[0].id rather than writing 1 removes the hidden dependence on how makeTask numbers its sources. The calls must be ordered this way: the copies are marked after makeTask builds the task and before manager.addTask, so the manager sees the finished source list from the start. The copies test becomes start(2). That gives the same three sources as before, so its expectations do not move: two full marks plus 100 bytes, split as 8 + 8 + 1 pieces, and a matching sha256.

I need to search the rest of the file for other callers of start with an argument. Any call that passed a source count now means a copy count, off by one, and with copy flags set. A test that wanted several independent sources would silently change meaning. From the parts I am editing, only the copies test passes an argument, but I will check the rest.

For verification, the scripted-relay suite should behave as before, with CopiesOfARelayOnlySourceEachHoldTheirOwnLink still completing with the correct hash. The moved end-to-end test should pass from its new file and still assert one active link, the library row fields, and the server log line.